When a sound file is analysed whole, the spectrum engine only offers its live schedules, which compute on whatever blocks arrive or with ring overlap. The windows therefore land at positions that depend on block sizes, so some samples count more in the averaged spectrum than others and some are missed. For recordings, I want windows placed at a fixed, regular spacing counted from the first sample. Every sample away from the two ends should carry the same total squared window weight, to within a tiny ripple. This matters so that an averaged spectrum of a file is an honest power estimate of the whole signal.

Today the header offers a plain compute path, computeWithOverlap and fill. They all append into the ring and compute when the caller's block or the overlap logic says so. In computeWithOverlap the first window comes once the ring holds the window's length since the last clear. After that, placement follows block boundaries. That suits a live input, where we only want the freshest spectrum. For a file, though, the mean over spectra is a weighted sum of the samples' power, and the weight of a sample is the sum of w² over every window that contains it. With block-driven placement that sum varies from sample to sample, so the average is biased.

The fix is a schedule with a fixed hop H, the first window ending on the windowedBins()-th sample since the clear. Then a sample's summed squared weight depends only on its place j between window starts: the sum of w[j+iH]² over i. I pick H by trying (L−1)/2, (L−1)/3, … rounded, and taking the first whose sums over the H places stay within kEvenWeightRipple, 1.0023, about 0.01 dB. Hann, Blackman and the flat-top are cosine sums over L−1, so their squares flatten once the hop divides L−1 finely enough. I would rather measure it than hard-code "a third for Hann". A measured search also handles the Gaussian, and it handles rounding. If nothing passes, the search ends at hop 1, because chooseEvenHop returns 1 once the rounded hop reaches 1. I also skip repeated rounded hops so no candidate is tested twice.

A block can now complete several windows, and the result record holds only one spectrum. So computeEvenly takes only up to the end of the next window, reports the count in *taken, and the caller loops on the rest. This is cleaner than buffering spectra inside the engine. The state is evenTaken_, evenNextEnd_ (0 meaning "the window's length", resolved on first use) and evenSpectra_. Because the window sits at the newest end of the ring, append's behaviour of keeping the newest N samples is exactly what is needed. On a failed try_lock, with no fft, or with the schedule off, the call takes the whole block and returns the dropped record, as the other compute calls do. clearRing resets all three counters. setResolutionBandwidth re-picks the hop when the schedule is on, and setEvenSchedule takes the lock, picks or zeroes the hop and clears the ring. evenSpectra() times the hop gives the length of signal the mean stands for.

Elsewhere, PlotTrace must average each spectrum synchronously before the next one overwrites the record. It also should not throw away the first three as restarts, since every even spectrum is whole. Both need hooks there.

Tests should cover several things. The hop must lie between 1 and points/2. Windows must end at points + i·hop across 512-sample blocks. evenSpectra must count them and reset on clearBuffer. A lone unit impulse at each place within a hop must sum, over all spectra, to weights within the ripple of each other, for every shape and for short windows. Finally, the expected hops at RBW 10 Hz should be pinned.